The tab-separated screenshot measurement table is parsed by two separate hand-written copies of the same loop. One is in this tool's ReadMeasurements, the other in a render test. If the table format changes, both must be fixed in step. I want one shared reader so the tool and the test always read the table the same way.

Right now ReadMeasurements opens the file with std::ifstream and skips empty lines and lines starting with '#'. For each remaining line it reads the screenshot, form and control names as tab-delimited fields, then streams x, y, w and h as integers. It keys the multimap by screenshot, stores the control and a QRect, and discards the form. The render test holds a line-for-line copy of this loop that groups rows by form instead. I am moving the parsing into a common reader under render, the screen measurements header, which returns records carrying screenshot, form, control and rect. Each caller keeps only its own grouping step.

This file then only maps each record to the pair (control, rect) under its screenshot key. The fstream and sstream includes can go, since nothing else here needs them. The shared reader has to behave the same as the old loop: it still skips blank and '#' lines, and missing numbers still default to 0. A test should check that the multimap holds the same rows as before, duplicate screenshot keys included.